The desktop window forgets itself between launches. It always opens at the first-launch size, even when the user resized, maximized or full-screened it before quitting. Closing it while a job runs quits at once, without asking. The application is also never told when the window becomes the active one, so job status can't be refreshed then. Once a remembered size can differ from the first-launch one, the X11 centring has to follow the size the window actually opens at, header bar included. The window should reopen as it was closed, and a running job should not be lost to a stray close.

Right now the Window wrapper owns a GtkWindow and records the width and height it was built with. It sets that as the default size and makes the window resizable and deletable. On X11, centreOnX11 places the window from the stored impl->width and impl->height once it is realized. Nothing listens for close-request or for is-active, and there is no way to read the size back or set a saved one before showing the window.

The app side now wants several things. It loads a saved window state, clamps it between the minimum size and the monitor, and applies it before the window is shown. It wants to veto a close while jobs run, and to hear when the window becomes active. Once a restored size can replace the default size, the stored width and height go stale. So centring should read gtk_window_get_default_size, which is the whole window's size, header bar included, not the numbers from construction.

Reading the placement back is the tricky part. In GTK 4.8 the default size does not follow a resize, so for a normal realized window I take the widget's width and height. That is not quite what the default size means, though: without a compositor GTK draws a frame that the default size holds and the widget size leaves out. So the first time the window maps, I hook the frame clock's after-paint. At that first frame the window still has its default size, so I store the difference and add it back when reading. I only accept a difference from 0 up to below 100 in each direction; anything else probably means the window was already resized, and then I keep zero. When the window is maximized or full screen, the widget size says nothing about the normal size, so I fall back to the default size it opened at. Reading the surface or frame size instead would depend on the backend, and the default size alone would miss every user resize.

Lifetimes need care. The after-paint handler disconnects itself, and the destructor also disconnects it if the first frame never came. onMap connects only when no handler is pending. The close-request and notify::is-active handlers are connected once, on the first setter, and g_signal_handlers_disconnect_by_data in the destructor drops them along with map and realize. onCloseRequest keeps the window open only when a callback exists and returns false. restore ignores a zero width or height, so a state that was never saved keeps the first-launch size. monitorSize prefers the X11 primary monitor and otherwise takes the first one listed. The reference g_list_model_get_item hands back is released straight away, since the list still holds the monitor. With no display or no monitor it returns 0 x 0.

Other pieces have to move along with this. The header declares Placement, the callbacks and monitorSize. MainMenu and DesktopServices become friends so they can reach the GtkWindow through widget(). Application gains stopRequested, so that a SIGINT or SIGTERM closes the window without asking, and the delegate wires all of this in setUpDesktop. The launch tests should clear XDG_STATE_HOME so they start from a fresh state.

The tests should pin down the first launch on X11: the page at 1240 x 820 below the header bar, inside the 1-pixel frame, and the centre computed from the whole window. A second launch should come back at the size the window was closed at, which checks that the frame extra round-trips rather than growing or shrinking on each launch. A maximized close should reopen maximized, with its normal size kept.